Slurs that begin in one system of a tablature and end in the next are not continued on the following system. The stave's lines also run to the right edge on a section's last system instead of stopping at the closing bar line when no shared places are laid out. Both should follow the music.

Each stave's per-system drawn state in CClef::DrawnPlaces already records hairpins and pedal lines that run in from the system before, as runningSpans, plus the goesOn flag. It has nothing for slurs. A slur whose word counts more chords than remain in its voice is simply lost at the system break, and tablature letters were never kept as obstacles for slurs to go around. I mirror RunningSpan with a RunningSlur. It holds the slur word, the course it starts on, how many chords of this system it still reaches over and how many it passed before, and the voice. That gives the renderer enough to draw the tail curve without looking at the previous system again.

For the lines, linesEnd only applies when a grid exists. So I add linesAtFinalBar, which is set only without a grid, so the lines stop at the voice's closing bar. The carry code has to copy runningSlurs and clear them when they go stale, just as it does for spans. A test should pin down the remaining reach of a slur crossing the break.